Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps byte tables, argument lists and stream expressions, and other test files also reorder their includes, so every unrelated edit picks up noise. The headless input tests are one of these files. I want them to come out of the formatter unchanged, with no change to what they test. The 6502 program bytes must stay identical, and every assertion must check the same thing, so that later edits and reviews show only real changes.

The headless input test file holds two small 6502 programs as byte vectors. kPortReader waits for vertical blank, strobes $4016, then clocks eight bits from $4016 into $10 and eight from $4017 into $11 before it jumps back to $C000. kLightMeter waits two vertical blanks, sets $13 to $FF, writes white to the backdrop through $2006/$2007, resets the address, then keeps ANDing $4017 into $13 in a loop that jumps to $C025. Both tables are laid out by hand, with breaks placed at instruction boundaries so the trailing comments label whole steps. The formatter packs them differently, and the same goes for a run_cli call and an EXPECT_NE chain further down.

What the formatter expects is plain from its own output. It packs the bytes of a braced list up to the column limit and leaves a line alone only where a trailing comment pins it. It breaks a long run_cli argument list after the `=` and keeps the braced list on one line. It joins `<< spam.out` back onto the EXPECT_NE line because the whole line fits. I am taking the formatter's output as it is, with no hand tweaks. Anything I adjust by hand would be reflowed the next time someone runs it.

The other choice is to keep the hand layout and shield the tables with formatter-off markers, or to break the tables into one instruction per line with a comment on each so they stay put. Either keeps the readability. But either way the file carries markers or comments that nobody asked for, and the sibling test files that copy kPortReader are being reformatted the same plain way at the same time. So I would rather the copies stay consistent than have this one file differ.

The cost is that some comments now sit beside packed bytes rather than whole steps. The "$4016 bit 0 into $10" comment now follows the second half of that loop. "backdrop colour: white" trails a line that begins partway through the $2006 writes and ends after the low-byte write. The $4017 comment and the top lines of each table keep their alignment. I accept this drift. The tables are short and the comments still point at the right region. Had I moved the comments by hand, the formatter would shift them back.

Nothing about behaviour may change. The one real hazard is the byte sequence. kLightMeter jumps to an absolute $C025, and the reader loops use relative branches ($D0 $F7). A byte dropped, doubled or reordered during rewrapping would silently break them. So I will compare the flattened sequence of each table before and after, byte for byte, not just by eye. The run_cli argument order and the expected strings in find() must also stay character for character the same.

No new test is needed. The guard is that the existing HeadlessInput tests still pass as they are: the controller ports still produce the pair 0x90/0x40 at $10/$11, and the zapper and harness reports read as before. I also want a second formatter pass over this file to report no changes. The same check probably belongs on the other test files touched in this sweep, whose include order and tables also move.